The only TGA encoder lives with the tools' Image type, so anything that wants to write a TGA file has to build an Image first, and the format's layout is spelled out in two places that could drift apart. Writing should sit next to the decoder that reads these files and take plain dimensions and RGBA bytes, so any tool can use it.

Right now the decoder in this file reads uncompressed true-colour TGAs, while the tool-side image header declares its own encoder that takes an Image. I want writing to sit beside DecodeTga and take width, height, an alpha flag and a pointer to R, G, B, A bytes. That keeps the file format in one place, and callers need not depend on the tools' Image struct. The image header then drops its declaration and its string include. The shot tests switch to passing width, height, alpha and rgba.data(). Whatever defined the old overload probably needs removing too, and that still needs a look.

The output is an 18-byte header. It holds image type 2, the width and height as little-endian 16-bit values, bit depth 24 or 32, and alpha bits 8 or 0 in the descriptor. All other header bytes are zero, so there is no ID, no colour map and a bottom-left origin. Each pixel is then written as B, G, R, plus A only when alpha is set. The input always has a stride of four bytes, so the alpha byte is skipped rather than shifting later pixels. Rows go out in the caller's order, and the caller supplies the bottom row first. Sizes above 65535 would not fit in the header fields. A test should check that the encoder's output decodes back to the same pixels for both depths, and that the shot tool's file still matches byte for byte.